The file pane's selection command and its situation query both pass bare integers. Callers and tests read "3" or "2" with no hint of what it means, and any integer compiles. Each value should carry a readable name and be type-checked, with the current behaviour unchanged.

Today SelectMapperFiler takes an int where 1 means select all, 2 none and 3 invert. getStrukturSitNo returns an int where 0 is an empty pane, 1 nothing selected, 2 a folder and 3 a file. Only comments in the header explain these numbers. The command wiring loops number from 1 to 3 over a name array. The context-menu code compares situation against 0, 1 and 3. The tests compare against literals. A stray 4 would silently do nothing. I'll give each a nested enum in the class with an int base and the same values (Markering and Situation), so any code that still stores or compares numbers keeps working. I prefer this to enum class because the names read naturally as THandlinger::FilValgt, and scoped enums would force casts wherever an int is still expected.

Callers must change alongside. The selection commands become a table of name/enum pairs. The tree menu compares against the named situations. The tests use the names as well. The bodies stay the same: MarkerInvers with everything already selected still clears and empties FFilnavn, and a selected item with a file name still gives FilValgt. The existing test should still show that invert toggles 3 and 0 items, and that a current file item reports FilValgt.